When an object's start-up fails because its initialization hook returns an error, the failure has to be traced in the error file of the company it was starting for, under that company and user. The test already checks that the failed start leaves no registration and no base. It should also check that the failure reaches that company's trace, so nobody has to hunt for it elsewhere.

In this test, a second object's Inicializa_Padrao fails with E_ACCESSDENIED when g_hrOnInicializa forces it. The test then confirms that the registration comes back zeroed and that TemBase is false. So the failure discards everything the object knew about its company. The risk is that the trace is written after that discard, or from a context with no company, and then lands somewhere else or without the company and user columns.

I want the trace written while the registration being started is still known, so that it goes into ArquivoErrosEmpresa() carrying EEMP1 and U005. The test should read the company's error file again after the failed call. It should assert one more line than the earlier checks left, nine in total. It should then check that the last line names T_ZelUnknown, line 74, the call hr = pfInSEHFuncao(), and hr = 0X80070005. The zeroed registration and missing base checks stay as they are, so the test pins down both the discard and the logging.